The README's "desktop" screenshots, taken by the tour's `--shots desktop` scene under Wine, have two gaps. The tray-menu picture shows only the menu and not the taskbar icon it belongs to. There is also no picture of what 「フォルダを開く」 shows when the notes folder has not been created yet. The scene should capture the menu together with the taskbar corner and its icon below it. It should also capture the message box that Open folder shows for a missing notes folder, and confirm that this box carries the expected message. The tour's log line about startup should no longer claim that the tray icon was necessarily accepted.

Today the desktop scene moves the mouse to 1014,758, opens the tray menu and shoots the menu window alone into tray-menu.bmp. The result is a floating menu with no indication that it comes from the notification area. For the README it would read better if the picture took in the menu plus the screen's corner below it, where the Wine taskbar icon sits. The existing shoot helper works on a window, so for this shot I want to save a rectangle of the screen instead. I'll take the menu's window rect, pad it by 24 pixels to the left and top, and extend it to SM_CXSCREEN and SM_CYSCREEN. That region holds the menu and the icon under it. I'm raising the cursor to 1014,746, the top of that first icon, so the menu opens above the icon rather than over it.

Because I'm reading the screen rather than a window, the X server has to have painted the menu before I capture. So I'll call settle() and then sleep briefly before saveScreen. I also need to check that menu is non-null myself: GetWindowRect on a null handle would leave the rect zeroed, and saveScreen would still succeed, so the existing failure message would never fire.

The second picture is the message box that Open folder ('O' in the menu) shows when the notes folder doesn't exist. The scene uses C:\メモ as the notes folder, and writing a note creates that folder. A previous run therefore leaves it behind, and then Open folder would simply open Explorer. So before starting Jotwell I'll remove the folder with TempFolder::remove. I'm also naming the path once so the ini and the removal cannot drift apart. The box must be shot before the editor writes any note, which is why it goes right after the menu shot, while still inside the desktop branch.

For the box I'm adding a small helper next to shootDialog. It parks the cursor on the icon so the command is issued as from the tray, and finds the visible #32770 window of the process. It then moves the cursor to 5,5 so the pointer stays out of the picture. It reads the static text (id 0xFFFF) and requires that text to start with 「フォルダを開けませんでした。」. Otherwise it could happily shoot some unrelated box, or Explorer could appear and the helper would time out. After that it shoots, posts IDOK, and waits for the box to disappear. If findWindow returns nothing, GetDlgItem on a null handle yields empty text, so meant is false and we fail cleanly. The fail message says Open folder did not report the missing folder.

The comment in start claims the main window survives only if the tray took the icon. That no longer matches Jotwell's behaviour: it stays up when either the icon was accepted or the hotkey registered, and with neither it shows a box and exits. So the comment should give both conditions and the box, and the printed line should just say it is running with its hidden main window. The file's header comment, which describes what the desktop scene shoots, also needs to list the new box.

Beyond this, scripts/screenshots probably needs to copy open-folder.bmp, and the README to reference it; that still needs a look. As a check, running the desktop scene twice in a row should succeed both times. That pins down the folder removal. The new bitmap should show the expected message and the tray-menu picture should include the icon.